Several CLI test files each build their own fake EEPROM settings block by hand. They fill 0xFF, poke the identity and revision bytes, write the mode word, and pad the three 16-byte text fields. Each also carries its own copy of a temp-directory fixture with a WriteFile helper. The copies have already drifted slightly, for example in whether bytes 13 and 14 get overwritten. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to describe a test block and one shared temp-folder fixture, so the tests only state what makes their block special.

At present the show test's Block() makes a kEepBlockSize array of 0xFF. It sets bytes 0, 1 and 2 to main, sub and rev, copies a two-char mode word into 13 and 14, and applies the caller's offset/value pairs. It then writes '#layout#', "#QUORIX#F330#" and the name, each left-justified to 16 into offsets 64, 80 and 96. The mode words are three file-local char arrays: kMainWord (A5 5A), kTailWord (5A A5) and kMultiWord (55 AA). The layouts test and the other test have near-identical SettingsBlock() functions that differ only in how they fill the parameter range. One loops 3..38 and then overwrites 13/14 with the mode word. The other skips 13 and 14. The fixtures also duplicate WriteFile and hold a QTemporaryDir named dir.

The cause is simply copy-paste across files with no block builder shared in support/. A test helper header of its own is the natural fix. I put a MakeBlock in it that takes a small description with mode, rev, main, sub, layout, vendor text and name. Two post-processing helpers go with it: WithBytes for explicit offset/value pairs, and WithOffsetValues for the "every parameter byte equals its offset" pattern. The mode becomes an enum, TEscMode, with Main, Tail and Multi, replacing the raw char arrays. Call sites then say TEscMode::Tail rather than passing two magic bytes. Defaults in the description should match the common case: rev 20, main 14, sub 4, MAIN mode, layout XP_7A, "#QUORIX#F330#", and "Front left". That way SettingsBlock() collapses to WithOffsetValues(MakeBlock({})).

I considered keeping a local Block() per file that builds the array directly, but that leaves the layout of offsets 13/14 and 64..111 written in several places. I keep Block() in the show test as a thin wrapper. It preserves that file's argument order and its "NoSuchLayout" default, so the existing calls stay readable and only swap the mode argument to the enum.

The subtle edge is bytes 13 and 14. In one old SettingsBlock the loop writes i into 13 and 14 and the mode word then overwrites them. In the other, they are never touched by the loop. Both end up holding the mode word, so WithOffsetValues must skip 13 and 14 or the mode must be applied after it. Either way the block must still decode as MAIN. Also, the show test passes bytes like {15, 1} and {21, 3} that lie in the parameter range, and must not collide with the mode word. WithBytes is applied after MakeBlock, so a caller could in principle overwrite 13/14. None of the current calls do, but that ordering is worth keeping in mind. The tail test's name contains a tab, and padding with spaces to 16 must still leave the tab intact.

The temp folder moves to TTempFolder, which the third file already includes. The fixtures inherit it protected and keep using dir and WriteFile unchanged, e.g. the ESC.cfg write in the listed-layout test. The include of TestBlocks.h goes into all three files. I should probably check other tests for further hand-built blocks or local WriteFile copies.

For tests, the existing CLI tests are the real check. Their expected output must stay byte-identical, which shows the shared builder reproduces the old blocks. A small direct test of the builder is also worthwhile. It should pin down MakeBlock({}) bytes 0..2 as 14, 4, 20, the three mode words at 13/14, 0xFF outside the set ranges, the '#'-wrapped layout padded to 16, and that WithOffsetValues leaves 13/14 as the mode word.